Every GPU DFT backend copies the same three lines to read the SYCL queue from the descriptor, reject a null one, and decide whether it is in order. Consolidate this into one shared step so the backends cannot drift apart, and keep each backend's own failure status.

Today this backend's bkd_init casts record->queue to a sycl::queue pointer and stores it in b->queue. It returns status_internal_error if the pointer is null. It then sets b->in_order to true only when offload_mode is 0 and the queue reports is_in_order. At least five other backends repeat this sequence. Some write into a nested block, such as slm, or take a const record. Some add "? 1 : 0", so in_order is probably an integer there. Some return status_not_handled instead of status_internal_error.

I'll put a boolean helper, take_record_queue, in a new core header. It takes the block pointer and the record, which lets each call site keep its own return code. A single helper that returned a fixed status would change behaviour in the backends that return not_handled. Because block types differ, the helper probably needs to be a template that works for both bool and integer in_order fields. It also has to accept a const DFTI_DESCRIPTOR. A test should check that a null queue leaves the backend returning its original status. It should also check that in_order is false whenever offload_mode is nonzero or the queue is out of order.